The UI loop currently holds back drawing until it is told the window can present (exposed or mapped). We want that gate gone: the loop should draw whenever a frame is due, with no presentable state to set or track. A pending redraw or input should count as due right away, with nothing waiting on exposure.

Right now UiLoop keeps a presentable_ flag, true by default and set through set_presentable. While it is false, next_deadline does not return now for a pending redraw_ or input_. run_pass leaves those two out of frame_due. The draw step is skipped even when draw_now is true, so the frame stays due until the window is exposed. The header comment says the reason is that a picture drawn before the window is mapped would be lost. I am dropping the gate entirely. next_deadline returns now whenever redraw_ or input_ is set. frame_due becomes redraw_ || input_ || woken || deadline_due || animating_. When draw_now holds, layout runs, and draw runs if it is set, without any other condition. The flag, its setter and its comment go away from the class.

Any caller of set_presentable will stop compiling, so it probably needs a look and has to be removed or changed. The loss-before-map concern probably still needs handling somewhere outside UiLoop, maybe by calling invalidate() on expose. A test should pin down three things. A pending invalidate() makes next_deadline equal now. A pass with redraw_ set performs layout and draw. Input alone also triggers a draw.